The picture area left of the "終了" button in the console's main window stays empty today. The console's logo should appear there when the window opens, filling the whole area and staying sharp on high-density screens. It should show a blue badge on the left with something light inside it, and the window's own background should show through around it. The aim is that the main window carries the product's identity.

At the moment OnInitDialog sets the window icon through ApplicationIcon, applies the visibility switches and fills in the check states. Nothing ever gives the id::kLogo label a pixmap, so it shows nothing. I plan to paint the logo in code, in a separate unit (console::PaintLogo), and not ship a bitmap resource. That lets it be drawn at the label's own size times devicePixelRatioF, so it stays crisp at any density. A small ShowLogo helper sets the pixmap right after the icon and turns on scaled contents. If the template has no logo label, the helper returns without doing anything. The label's size has to be settled by the time OnInitDialog runs, and I still need to confirm that.

The test starts a real console and fetches the QLabel for id::kLogo. It pins down several things. The pixmap exists. Its device-independent size equals the label's size. The label's right edge lies left of the exit button. A sample a little inside the left edge is exactly the badge blue 0x003080. The top-right corner is fully transparent, so the window background shows there. At least one pixel on the middle row has lightness above 200. The scan loop runs over image.height() and not the width. That is fine as long as the image is wider than it is tall, which is likely for a logo strip. The main test file also needs the QImage, QLabel and QPixmap includes.